Pressing Data in the results window does not open a data window. It quietly hands over a fixed plain-concrete rectangle, as if OK had been pressed. Users cannot enter or edit the shape, concrete, steel, bars or mesh, and they cannot load or save data files from this window.

A real data window is wanted. Data should show it, its OK should hand the fields to the section model, and it should follow the Polish/English switch like the rest of the program. That includes its file dialogs, its warning about an unknown shape kind, and the messages from its section preview.

Today btn_Dane_Click calls TGlobal::PrzekazDane(PolaPoczatkowe()) directly and then DanePrzyjete, so there is nothing to translate for a data window. Now the results window creates a Tfrm_Dane once in FormCreate and only shows, raises and activates it, and OK is the step that hands over the fields. Every text that window shows has to come from the two-language table, which is laid out as pairs: Polish, then English. Otherwise UstawJezyk has nothing to look up.

Many of the window's texts are the same in both languages: "OK", the unit labels such as "fck [MPa]", "b [m]" and "Es [GPa]", the bar table headings "nr", "X [m]" and "Y [m]", and the "y_sc = %1 m" centroid line. I still give them table entries rather than hard-coding them in the form, so all captions go through one path. The file dialog titles, the filter string and the offered name "dane_zelvora" are also identical in both columns. The filter keeps the order text, XML, all files, because the chosen entry picks the file format. The texts that do differ are the warning for a loaded shape kind outside 0, 1, 2, and the preview messages. Those take %1 for the field name as the files spell it, %2 for the bar number, and the quoted width and height for the case where the preview cannot be drawn. Each placeholder gets a comment. The new entries go at the end of the table, so liczba_pozycji and the enum of positions in the header must grow to match, in the same order.

Tests should pin down that the data window's captions switch to the English ones and back with the language, while the units, headings and "OK" stay the same. The Teksty helper has to stop collecting the data window's controls into the results window's map. The Data tests have to click the data window's OK to hand over the initial section. When the model is busy, that OK should fail through the error handler while the window stays open.